Recording the demo to video is slower than it should be. At 800x600, the x264 encoder spends about as much CPU per frame as Mesa's software renderer takes to draw it, so encoding roughly doubles capture time. Encoding should cost much less than rendering, even if files grow somewhat.

Today kX264Preset is "fast". The comment on it claims this keeps encoding well below the software renderer's frame time, but that no longer holds at 800x600 on the demo's frames. There "fast" costs about 34 ms of CPU per frame, roughly the same as rendering with Mesa's software renderer, so the encoder doubles the work of each captured frame. "veryfast" comes to about 16 ms and "superfast" to about 10 ms, which puts encoding within a third of the rendering cost.

I'll switch to "superfast" and not "veryfast". The extra speed is worth it, and the cost is files about a tenth larger at the same quality setting, which is fine for demo captures. I'll change only the preset string and rewrite the comment so it records the measurements. The quality setting, and the AAC settings like kAacBitRate, stay as they are. A test can check that an encode still produces a playable file. Timing belongs in a benchmark rather than a unit test.